Changing the number of channel rows snaps the main window back to its original startup position, undoing wherever the user had moved it. Resizing for more or fewer rows should keep the window where the user put it, only shifting it as the height changes. It should also never push the title bar above the top of the screen, where it can no longer be grabbed.

Right now resizeForRows grows the grids, frame and content by the height growth for the requested rows. It then moves the window to m_baseWindow's x and to m_baseWindow's y minus growth.topShift. Because that position is computed from the saved base geometry, any move the user made is thrown away on every resize. I will keep a member, m_layoutRows, in the header, starting at kDefaultGridRowCount. It records how many rows the geometry shows now, so I can compute the previous growth and move the top edge only by the difference in topShift, relative to the current y(). The x stays at x().

Growing a tall window near the top could put the top edge above the screen. So I clamp it to the available geometry's top of screen(), if there is one. The header needs the settings_store include for the default constant. The header's comment on resizeForRows should now say that the top edge moves by half of what the window grew since the last resize.

The test should move the window first and check the position is kept after a row change. It should then move the window near the top, grow it to 30 rows, and expect the top edge pinned to the available geometry's top.